When the theme is set to follow the system, the menu bar panel reads light or dark only from the desktop palette. It ignores the themed window it is shown in, such as the tray popup or a gallery. The panel should take that window's appearance, keep up when it changes, and still let an explicit light or dark setting win.

Today applyTheme, under AppTheme::system, looks only at QGuiApplication's palette. It takes the lightness of the Window colour and chooses Dark below 0.5, else Light. changeEvent reapplies this only on ApplicationPaletteChange. So a panel inside a ThemedRoot with its own colour scheme can disagree with its host. I'll walk the parent chain for the nearest ThemedRoot and use its colorScheme, falling back to the desktop palette when there is none. Any colorSchemeChanged connection has to be torn down and remade when the parent changes. The host may not be known when the panel is built, so I follow it again in showEvent and on ParentChange. That means a new showEvent override and a stored QMetaObject::Connection in the header. I'll also react to PaletteChange, not only the application-wide one.

The connected slot only reapplies while the setting is still system, so an explicit theme wins over the host. A test should host the panel under a root and flip the root between Light and Dark. The panel should follow each time. After switching the setting to light, the panel should stay Light even when the root turns Dark.